A MIDI keyboard cannot play the lattice today. The only note event is a toggle, and it carries no velocity. Nothing can choose a patch by its place in the menu either. Keyboard players need held notes: pressing a key starts a note at its velocity, and releasing it stops the note. They also need to pick a patch directly. These events should fit the same numbered event scheme that the screen and RFID producers already use.

Today the event kinds run from 0 to 20, ending with OpenPatch and ClosePatch. The comment says the player ignores codes outside 0..20. NoteToggle is the only way to sound a path. Its on/off state lives in the player, so a keyboard's separate press and release cannot be expressed, and velocity has nowhere to go. I am appending three kinds after ClosePatch. NoteOn is 21 and its value is the gain. NoteOff is 22 and stops the note however it was started. PatchSelect is 23 and its value is a menu position counted from 0. I am not renumbering anything, because every producer knows the existing codes. The comment's range widens to 0..23.

A NoteOn for a path that already sounds re-sounds it instead of being refused. Elsewhere the player routes all three note kinds to one handler and has to bound the PatchSelect value before notifying. The kindName table also needs the three new names. A test should pin down that kindName knows the new codes and that an out-of-range PatchSelect is dropped.